The render-calendar command mishandles three things. It collects all `--holiday` labels before all `--hidden-holiday` labels, so the command-line order is lost. The pointer tip names a date's first label, so with mixed options the tip can show a different label than the user put first. A read-only `--save` target is only found after the calendar has been drawn and the events replayed. A calendar operand that exists but is not a regular file does not get a clear reason.

The wanted behaviour is this. Labels keep the order given. A read-only save file is refused up front. A non-regular calendar file is named with the reason. The help also needs to say how saving behaves.

Today `ParseHolidays` loops over the two option names in turn and asks `args.Values(option)` for each. Every `--holiday` value therefore lands in the vector before any `--hidden-holiday` value, whatever the user typed. This matters because the labels are an ordered collection and the first label of a date is the one the pointer tip names. A user who gives a hidden label first and a shown label second for the same date gets them swapped. The parsing and validation are fine: the first ten characters are a date, then `=`, then a label. Only the iteration order is wrong.

I'll walk the options once in their command-line order, through an accessor that yields (option, value) pairs for a set of option names. I'm calling it `ValuesInOrder`. It probably needs adding to `ParsedArguments`, or at least checking that it keeps the interleaving. Sorting the two lists afterwards isn't possible, because the parser's per-option lists have already thrown the interleaving away. Since the option arrives as a `std::string`, the error message and the shown flag become plain string operations. The `std::string(option)` wrapping and the comparison against a constructed string go away.

For `--save`, the current flow opens the editor, replays the script and only then tries to write. A read-only target fails late, after all that work and possibly after output has been printed. I'll check `IsReadOnlyFile` on the save path right after the holidays are parsed, before the script is read or anything is drawn. I'll throw `ReadOnlyFileError` so the message matches what the rest of the file-replacing code uses. A save path that doesn't exist yet should not count as read-only. I still need to confirm `IsReadOnlyFile` treats it that way. The save itself already goes through the replace logic: written whole or not at all, keeping a longer file's tail, and leaving the previous file as `CALENDAR_FILE~`. The help text should say so, and should also state the ordering rule for holiday labels.

For the calendar operand, `editor.Open` returning false only yields "no calendar file". A FIFO or a device is either misreported or, worse, waited on. Opening the path with `BinaryFile` in read mode first and closing it straight away lets that class name a missing or non-regular file with its reason, before `Open` touches it. This is the same pattern the plain `calendar` command is getting. I'm choosing it over duplicating stat checks here so the wording stays the same across commands.

Two mechanical changes come along. `ProfileFile.h` has moved to `profiles/`, so the include changes; the schedule renderer needs the same fix. `Host().OnChanged` now passes a `CalendarHostMember` enum rather than a string, so the month-caption lambda compares against `CalendarHostMember::Text_Calendar_Month`. A misspelt member name then fails to compile instead of silently never matching. The caption output itself stays the same.

Tests should pin down the following:
- With `--hidden-holiday D=A` then `--holiday D=B` on the same date, A comes first and is the label the tip names, and the reverse order gives B.
- A malformed value still reports the option actually used.
- A read-only `--save` file fails with the read-only error, leaves the file untouched and produces no caption output.
- A FIFO as the calendar operand fails promptly with a named reason instead of hanging.
- A missing operand still reports a missing file.
- The month caption still prints when the script changes the month.